Little-endian reading and writing of fixed-width integers is hand-rolled again and again across the engine and audio code. In this event-list file there is a private Get32 for parsing and an inline byte-shifting loop for serializing. Other files have their own Le16, Le32, Put16 and Put32. These copies can drift apart and are tedious to review. The goal is for this file to use the project's shared byte-order helpers, like its neighbours, with the serialized event format and the parsing results staying exactly as they are today.

Right now SerializeEvents walks the five 32-bit fields of each MixEvent (time, kind, channel, value, reserved). For each field it pushes four bytes, lowest first, through a small shift loop. ParseEvents does the reverse with a file-local Get32 that takes a span and an offset and ORs four bytes together. It reads at offsets at, at+4, at+8, at+12 and at+16 within each sizeof(MixEvent) slot. The same pattern is being consolidated into base/ByteOrder.h elsewhere, so this file should include that header and drop Get32 entirely.

For writing, base::AppendLe<32>(out, word) matches the push-back loop one to one. The in-place StoreLe form used by the song header doesn't apply here, because this vector grows instead of being presized. For reading, LoadLe takes a raw pointer, so I pass record.data() + at plus each field offset. That gives up the span parameter Get32 had, but bounds don't change. The event count is record.size() / sizeof(MixEvent), so every read stays inside whole slots, and a trailing partial slot is still ignored. The IsValidEvent check and the nullopt return stay as they are.

The thing to pin down in a test is a byte-exact round trip. Serialize a known list with distinctive values in every field, including reserved and values with the high bit set. Compare the bytes against a fixed expected little-endian buffer, then parse them back to the same events. An invalid event should still yield nullopt.